Notification polling currently runs on any console page whose host is allowed, whatever the scheme, port or credentials in the URL, so a plain-HTTP or other-port page can decide which notices appear. Polling should run only on the instance's own HTTPS page on the default port.

Right now pollNativeNotifications checks two things: that the path equals kConsolePath, and that hostOrEmpty() is in allowedInstanceHosts. The test even records this with "scheme and port are not examined". The trouble is that the answer from this poll decides which notifications are shown and which are withdrawn. A page that reached the view over plain HTTP, or on another port, under an allowed host name did not necessarily come from that host. Delivery, script messages and recordConsoleHost have the same gap. So I want one host test that requires HTTPS, the default port and no user or password, and every one of these callers should use it. I don't want each caller to keep its own partial version. Polling should also stop while a connection is pending, because the view may then show a failed-load page at the console URL.

The poll test should cover both sides. An explicit :443 still passes, because it is the default port. These must all fail: plain http with or without a port, https on :8443, and a URL carrying userinfo. The existing path cases stay as they are.